When the demuxer reports lost packets while an AAC ADTS frame is split across PES packets and still waiting for its tail, the AAC parser must behave predictably. Frames that arrived whole before the loss should still be delivered. The truncated frame should be discarded and never stitched onto bytes that arrive after the gap. Otherwise corrupt audio frames reach downstream consumers.

The existing test AdtsFrameAcrossPesIsDeliveredWhole shows that AACParser holds a partial ADTS frame at the end of one PES and completes it with the start of the next. What isn't pinned down is what drop_last_frame does when it is called in that pending state. My scenario is this: the first PES carries frame a plus the first 50 bytes of frame b. Then a continuation PES arrives with no frame start, carrying 100 more bytes of b, and after that the demuxer signals loss. At that point exactly one frame should have been emitted, and it must equal a. The half-built b must not be emitted. It also must not linger in the buffer, where a later PES could glue its bytes onto b's header.

To check the second property, I feed frame c and then a again, and expect the second delivered frame to be exactly c. If stale b bytes were still buffered, the output would be misaligned or corrupted. The extra PES carrying a is only there so c gets flushed, assuming the parser emits a frame once the next one's start is seen. I still need to look at how drop_last_frame and the pending-buffer logic interact. The parser may need to clear its partial state there rather than only dropping the last queued output.